Deleting a folder that holds many thousands of ordinary files is slow, because every file and folder goes through the same careful open-then-delete path that links need. Plain items should be removed faster. Links must still be removed as the link itself, never as the target it points at.

Today both RemoveFile and RemoveFolder call Remove. For every item, Remove opens a files::DeletionCandidate and deletes through that handle. That route exists so that a link is taken away as the link and not as whatever it points to. A plain file or folder has no such risk, though, and the other header notes that deleting by path costs the system about a third of the handle route. In big folders that extra cost piles up. So I'll split on isLink. Links keep the handle route in a RemoveLink helper, with a comment on why. Plain items go to files::RemoveFile and files::RemoveFolder, which wrap DeleteFileW and RemoveDirectoryW and reject an embedded null with kErrorInvalidName.

I'm not dropping the candidate altogether, because removing a link by path can hit the target on some systems. The isLink flag depends on the listing being right, so if a link were reported as plain it would now be deleted by path. That path still needs a look. RemoveFolder by path only removes an empty folder, which matches what the pass expects. Tests should check that a link to a file and a link to a folder both vanish while their targets stay, that plain files and empty folders are deleted, and that a path with an embedded null returns kErrorInvalidName.